Opening a huge demo script, for example a 2 GB sparse file, is not refused today. It gets read a line a frame for the whole run, and every line that is no command is reported. A script far beyond any real size should be refused at once, with a logged error giving its size and the limit.

Right now open_script only refuses a path it cannot open or one that is not a regular file. Anything else becomes a DemoScript and is read in pieces of at most script_line_size - 1 characters, one a frame. An oversized file therefore keeps the game busy and fills the log until it ends. I'll add a bound of 1 << 20 bytes to the header as max_script_size, which is room for thousands of commands. I'll document it on open_script.

I want the size from the same descriptor that gets read. So open_data_file hands it back through a second argument, and I avoid doing a separate stat by path. The texture list and shader loader get the same treatment. Over the bound, the file is closed and the error names both the size and the bound, printed via long long. The check is strictly greater-than. A test should show that a script of exactly the bound still yields its first command. It should also show that one byte more, and a 2 GB sparse file, are refused with the exact message.